When only the `.lst` file of the database is left, `korvel-tool doctor --repair` puts it back as the live database. It does this without asking why the live file is gone. That state can mean an update was cut off. It can also mean an update finished and the live file was lost later, deleted or quarantined. In the second case, putting `.lst` back silently throws away everything since that update. The doctor should read the run logs to tell the two cases apart and say what it found. It should repair only a shown cut-off, unless the administrator asks for it with `--repair --restore-previous`.

Today `ReportDatabase` takes a plain `bool repair`. Once it has examined the swap files, it calls `ReportSwap`. That prints each file's line, the state's meaning and the advice's todo. Then, if `repair` is set and `IsRepairable(files.state)`, it runs `Repair`. State `kDown` (`.lst` alone) goes down the same path as the other repairable states. The doctor trusts that `.lst` is the newest good copy. That holds only if the swap stopped right after renaming the live file away.

The same files are left when an update finished and the live file vanished afterwards. Those two situations cannot be told apart from the directory alone. The run log can tell them apart. The swap logs "БД в даун ..." and the renames, and a later run that found the live file leaves its own trace. So for `kDown` I read the logs through `ReadSwapEvidence` and carry a `std::optional<SwapEvidence>` into both the report and the repair decision. The log directory is already computed inside `ReportLastRun`. I am lifting it into a `LogDir(dir)` helper so both callers build the same path.

I could simply drop `kDown` from the repairable states. That would block the genuine cut-off case, which is exactly what `--repair` exists for. I could also prompt for confirmation, but the doctor runs as a command-line report with exit codes, so an explicit flag fits better.

The policy is conservative on both sides of the evidence. If the record is `kCutOff`, the report keeps the existing todo and `--repair` goes ahead as before. If the record is `kEnded` or `kUnknown`, the report explains the evidence and tells the administrator to look for the live file first, in a backup or an antivirus quarantine. It names `--repair --restore-previous` as the way to restore anyway. Without that flag, the repair section says it changed nothing. I treat unknown like ended on purpose: missing logs, or a log that ends before `.lst` was written, do not prove a cut-off, and losing data is the worse mistake.

`--restore-previous` is meaningless without `--repair`, so parsing throws a `UsageError` for it alone, which exits with code 2. The usage string and the command's help text both need to mention the new flag and the rule. `ReportDatabase` now takes the whole `DoctorArgs`, because it needs `dir`, `repair` and `restore_previous` together. Its call in `RunDoctor` changes with it. The workstation path, `ReportWorkstationDatabase`, still receives `args.repair` and is left alone. Whether a workstation can reach a `kDown` state and needs the same guard probably deserves a look. States other than `kDown` get no evidence, so their report and repair behave as before.

The evidence reader carries most of the weight, and its test pins down each case with real log text. No log and a log without a swap both give unknown. A swap followed only by stop messages gives a cut-off. A swap whose `.new` was moved back, even in an earlier month's file, gives ended. A later run that passed its check also gives ended. A log ending before `.lst`'s write time gives unknown. Beyond that, I want to cover the doctor itself. `--restore-previous` alone should be a usage error. With ended or unknown evidence, `--repair` should leave the files untouched. With the flag added, it should repair.